The packed ball half is slow on tall pictures. Each thread takes a band of output rows and dilates every input row that band needs in one picture the height of the band. Every widening and every OR then sweeps through far more memory than the processor's caches hold. Progress is also coarse: it is reported once per run and once for the writing, not as rows finish. I want the packed ball to run much closer to cache speed on tall images. Results must stay exactly the same for every shape, reflection and thread count. Progress should advance steadily and still allow stopping.

Today `PackedBallWithoutDrawing` splits the output rows into `parts` bands, one per thread. For each band it sizes a `dilated` and a `grown` picture to the band's rows plus the ball's reach. For the square that is last − first + 2·reach rows; otherwise it is the reached span. A first parallel pass packs every input row. A second pass copies the band's input rows into its picture and runs `WidenRuns` (or the two widenings for the square) over the whole band. It ORs each run's rows into `within` for every row of the band, and only at the end calls `WritePackedRows` for the band. With a band hundreds or thousands of rows tall, each run sweeps the whole band and then the whole `within` slice. Nothing stays in the nearest caches between one run's widening and its ORs, or between the ORs and the write. That is the cost I want to remove.

I will keep the bands and the threads, but make each band walk its rows in chunks of `chunkRows`, which is the larger of 256 and 8·reach. Each chunk copies only the input rows within reach of the chunk into the band's picture, runs the same runs over them, ORs into the chunk's rows of `within`, and writes those rows at once. The band pictures then only need `chunkRows` + 2·reach rows. That keeps them small, and they are still all made before any thread starts, so a helper thread cannot run out of memory. Tying the chunk to 8·reach means the halo of 2·reach rows that each chunk re-widens costs at most about a quarter extra work, even for large balls.

Because the picture is now reused from chunk to chunk, `copyInput` has to clear it before copying. The square relies on rows outside the image being 0, and a stale chunk would break that. Row indexing in the square becomes relative to `from − reach`. The non-square path keeps indexing from `top`, which is now the chunk's `reachedFrom(from)`. A short last chunk only uses fewer rows of the picture, and `bottom − top` never exceeds `chunkPictureRows`.

Packing everything up front would be simpler, but it is itself a full sweep of the picture that leaves the caches cold. The result may also go to the source's own rows, so packing can't simply be deferred everywhere. A band may only overwrite its rows after every reader has packed them. So the first parallel pass packs just the rows a neighbouring band reads: the first reach rows of every band but the first, and the last reach rows of every band but the last. Each band packs the rest lazily, up to `to + reach` before writing a chunk and never past where the late-packed rows start. Since chunks go in order, the band's own rows that later chunks still read are packed before they are overwritten. I need to check the overlap when a band is shorter than 2·reach: `lateStart` is clamped to `earlyEnd`, so nothing is packed twice or skipped.

Progress becomes rows of band 0: `Pass(bandStart(1))`, with `Done(to − first)` after each chunk. Reports stay on the calling thread's band, since a report may throw `Stopped`. `ones` becomes a running sum per band. The packed filter has the same whole-picture structure, so I am giving it the same chunking, with a chunk of the larger of 256 and four times the filter's height.

A test has to use pictures tall enough for several chunks, say 1300 rows. It should try ball sizes from 1 up to the largest size for which the packed ball pays, with and without reflection. The result must match thresholding the distance map exactly, for every shape. That covers chunks sized by 256 and chunks sized by 8·reach, the short last chunk, and the cleared halo at the image's top and bottom.